Several test sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the configured offset, and one include group has a stray blank line. A format check over the tree therefore reports differences in files nobody meant to touch, and later real changes pick up unrelated whitespace noise. The wanted outcome is for these test files, including the server-fault tests, to match what the formatter produces, with no change to what any test does or asserts.

The server-fault test fixture is correct in behaviour but not in layout. Many lines run well past the column limit: the one-line accessors `save_folder()`, `log()`, `failed()` and `saved()`, the `run()` command builder, the `/ok.gif` handler registration, the `expected` file list, the `cases` table, and the UTF-16 loop header. The `protected:` label sits in column zero. Other test files have the same problems: the demo-site CLI tests, the job and page-stage tests, and the disk-fault tests. The disk-fault file also has a blank line between the gtest include and the system headers. So this is not a one-file slip. The tests do not match the formatter's output, and I want to reformat the whole set in one go.

I'm not hand-wrapping lines to my own taste. I want exactly the output of the project's formatter configuration, so that a later format check is a no-op. That configuration indents access specifiers two spaces inside a four-space body. It breaks long call arguments by aligning them under the open parenthesis where they fit, and otherwise puts them on a continuation line. It expands short one-line function bodies onto several lines once they no longer fit. A braced initializer table that overflows goes one element per line, which is what happens to the `cases` array of path/complete pairs. Doing it by tool rather than by eye is the point: a hand layout would just be rewritten by the next person who runs the formatter.

The places that need care are those where reflowing could, in principle, change meaning. In the `/page.htm` handler the body is two adjacent string literals that the compiler concatenates. The formatter moves the `200` status onto its own line and re-indents the literals, but the concatenated text stays byte-for-byte the same, and the served HTML with its six image tags is unaffected. The UTF-16 `for` header splits between the loop variable and the `std::u16string_view` range. The literal itself stays on one line, so the BOM-prefixed bytes the test builds are unchanged. The Chinese message literals in `failed()`, `saved()` and `log()` are only moved into multi-line bodies and keep their exact text.

For the include block, dropping the blank line merges gtest with `sys/stat.h` and `unistd.h` into one group. The three are already in alphabetical order, so sorting within the merged group reorders nothing. That matters because reordering could, in rare cases, change which headers a later one sees first.

Beyond these files, it probably makes sense to run the formatter over the remaining test sources too, so that no file is left half-conforming. Any file it would touch belongs in the same sweep. I should confirm the formatter configuration is the one the build or CI check uses. Otherwise I'd be matching the wrong style.

No new test is warranted, because nothing observable changes. What should hold afterwards is that the whole suite passes exactly as before: the 404 body comparisons, the expected file lists, the single-log-file case, and the UTF-16 byte comparison. A formatter check run over these files should also report no further differences, and that check is the real guard against drift coming back.